In the same-song duplicate groups, a song file that has two hard-linked names inside the searched folder should show up as a single member, with its other names listed. It should not appear as several members. Its surplus size should count the file's bytes only when every name of that file is among what would be removed. If a third name outside the search keeps the file alive, removing the surplus frees nothing. That case should report zero, so users are not told they will reclaim space they won't.

An existing test already checks that a file reached through two paths is never grouped with itself, so hard links are partly handled. What I need to pin down is the same-song grouping when one member's file has several names. The group has a lossless FLAC and an MP3 with a second hard link beside it, all three attached with the same 180-second duration. The expected outcome is one group with two members, one per file, and the FLAC as keeper. The surplus member carries the MP3's path plus the other name in `otherNames`, and its `links` count gives how many names the file has in total.

The subtle part is `surplusBytes()`. With two links, both names are inside the search and both belong to the surplus member, so removing them frees the 6000 bytes. Once I add a hard link in a separate temp directory outside the search, the link count becomes 3. Removing the two visible names then frees nothing, so surplus must drop to 0. I run both states in one loop on the same directory, adding the outside link before the second pass and re-running `DuplicateFinder` each time.

The test compares the full set of names rather than which one is the primary path, since the order the scan picks is probably not guaranteed. The export, view and CLI are expected to gain link counts and other names alongside this, but this test stays focused on grouping and the surplus arithmetic.